When a pack combination is illegal, the findings button in the advice window's status bar turns bold and red so the error stands out. Once the combination is resolved, the button should look exactly like the rest of the status bar again, with no leftover colour or pinned palette, and it should keep following the status bar's palette.

Right now FindingsSummary::show copies the whole palette of the button's parent, or the application palette if there is no parent. It swaps in errorColour for ButtonText only when severity is Error, then calls setPalette with that full copy. Because every role is set explicitly, the button probably stops inheriting from the status bar: later changes to the status bar's palette won't reach it, and the colours it carries after an error clears are a snapshot rather than the live status bar palette. I'd rather not copy and then restore. Instead I'll pass a default-constructed QPalette, which sets no roles, so the button inherits everything. When there is an error I set only ButtonText, still deriving the red from the parent's or the application's palette. The bold toggling stays as it is.

The test should pin both states. With an error the button is bold and its ButtonText differs from the status bar's. After choosing pwrtOn the button is not bold and its ButtonText equals the status bar's.